The command-line tool cannot save, load or show the sensor configuration. It also cannot export stored data to files without connecting to a sensor. Users want `qvx config save FILE`, `config load FILE [--dry-run]`, `config show`, and an `export` command that runs with no link. They also want one `--format` choice of text, tsv or json that all data-printing commands share, instead of a format flag specific to pll.

Today the Command enum ends at Memory, and CliOptions holds only ToolOptions for the tool commands. Any `--format` string lands in tools.format. CheckFormat then decides per command whether it is valid, and RunPll reads the raw string. This does not scale to new commands that print data, such as config show. So I am adding ConfigSave, ConfigLoad, ConfigShow and Export to the enum. I am also adding a typed OutputFormat (Text, Tsv, Json) held as an optional in CliOptions, so that "not given" stays distinct from Text.

The memory table's hex, dec and char formats still need to live in tools.format. The --format setter routes those values there and text, tsv or json to OutputFormat. CheckFormat then rejects each kind on the wrong command. Export only works on files, so IsOfflineCommand lets the runner skip opening a link. The runner still needs a check that it honours this. CliOptions also gains ExportArgs from cli_export.h, a config_path, and a dry_run flag. Tests should cover memory rejecting json, pll rejecting hex, config word-count usage errors, and export running without a link.